Reflections on environment-mapped surfaces should stay fixed to the world as the camera turns. To do that, the environment shader program needs the camera's rotation in its "envmat" uniform. The uniform should hold the transpose (the inverse) of the camera's 3×3 rotation, with the camera's position ignored. This must hold no matter which program is bound when the camera is set.

The environment program turns view-space reflection vectors back into world space through its "envmat" uniform. For a pure rotation the inverse is the transpose, so the value it needs is the transpose of the upper-left 3×3 of the camera modelview. The translation column has to be dropped. The modelview arrives in column order, so the transpose in column order is just the row order of the rotation block. Reading the wrong 3×3, or forgetting to transpose, would make reflections swing the wrong way when the view turns. A test is the cheapest way to pin the convention down.

I'll write a test with a camera rotated 90 degrees about y, plus a non-zero translation of 5, 6, 7 that must not leak into the result. Before setting the camera, I bind PROGRAM_LIT, so the update cannot depend on the environment program already being active. The test then checks that current_program() reports 0 afterwards. To read the uniform back, I bind PROGRAM_ENV only long enough to get its handle with glGetHandleARB, then switch to PROGRAM_FIXED. After that I query "envmat" with glGetUniformfvARB. All nine floats should equal the column-order transpose. Both entry points are fetched through test_gl_proc_address, and the test fails clearly if either is missing.